Every add-on test fixture (Braceframe, Openingshift, Strataflip and probably others) carries its own copy of the same plumbing. Each has its own host setup and teardown with the memory-ledger leak checks, its own script-running helper, its own alert and report collectors, its own preferences read and write, and its own small action builders. The copies have already drifted: one reports every script fault and the others only the first. The Braceframe command tests also restart their fixture by hand. I want this shared once, so that new add-on tests get the leak and fault checks without copying them, and the existing tests read the same way.

Right now each fixture repeats the same setup. BraceframeTest::SetUp, OpeningshiftTest::SetUp and StrataflipTest::SetUp all reset the MemoryLedger faults, record the ledger at the start, build a sim::Host and load their add-on with an ASSERT_NE on the result. The three TearDown methods all check live handles, live pointers and bad frees. On top of that, Act, AlertTexts, ReportTexts, UndoNames, StoredBlock and StoreBlock appear per fixture or only in one of them. The command tests build their own Ok, Click and Escape JSON locally. Braceframe's Ok silently hard-codes SettingsDialog, while Openingshift and Strataflip spell out clickItem and setItem objects inline.

The fix I want is a common fixture base that owns the host, the add-on pointer and the ledger bookkeeping, plus shared action builders in the qbtest namespace. A per-project helper header would be another option, but it would still leave each fixture with its own SetUp and TearDown, and those are where the drift is. The fixtures differ in three ways. They load different add-on paths. Strataflip needs a project loaded before the add-on, and it uses Options() rather than qbtest::QuietOptions. So the base needs a way for a subclass to provide its initial project, which is why TheProject becomes StrataflipTest::InitialProject. Host options probably need the same kind of hook. Everything else can sit in the base: a RunMenuCommand that pushes a script and runs menu 32500 item 1, an Act, and readers for the state and the report.

The command tests have to follow the new names. Ok now takes the dialog id, so every call becomes Ok(SettingsDialog). The local Ok, Click and Escape go away in favour of the shared ones, and Polygon stays local because nothing else uses it. LastDialog also takes the dialog id for the same reason. Report() becomes ReportTexts(), which matches what Openingshift already had. AlertTexts becomes ReportAlerts, so the two report readers pair up by name. In AMissingPartIsAlertedAndTheOthersAreBuilt, the manual host.reset() followed by SetUp() becomes a single Restart(). Calling SetUp by hand skips the teardown checks for the abandoned host and re-records the ledger baseline without comparing it. Restart in the base should run the teardown checks before setting up again, so that leaks from each case still get caught. StoredBlock is still used here, so it has to move into the base, presumably keyed on addOn->StorageKey() as it is now.

BuildAlong in the Braceframe fixture switches to the shared Ok and Click. Click takes two doubles, so it reads points.front().at(0) and at(1). Using at() means a point with fewer than two coordinates throws instead of reading out of bounds. RunCommand keeps its unused-actions check but routes through the base RunMenuCommand. Members reads State() instead of going through sim::project::Project(*host) directly.

One edge case is the fault reporting in TearDown. Strataflip loops over every fault while the other two report only Faults().front(). The shared version should report all of them, because losing later faults hides real script mistakes. Another is that the add-on load assertion happens inside SetUp. If the load fails, the base must leave addOn null and TearDown must still cope with that, which the existing TearDown already does because it never reads addOn.

For tests, the existing suites are the main check. AnyMenuItemRunsTheTrussInOneUndoStep, EscapeEndsQuietlyWithTheSettingsStored, AFailedInputIsReported and the missing-part cases should all pass unchanged in meaning. The missing-part loop in particular should still see a fresh host for each case, and the leak counters should hold across Restart. I also need to check the Openingshift and Strataflip headers so that their declarations drop the members the base now supplies.